The decoder's packet-kind names are a mix of misspellings, Spanish, and inconsistent casing: Nornal, Objeto, GPS, Mensaje, Meteo, and MIC_E. This makes the enum hard to read and easy to misuse. Give each kind a clear, correctly spelled English name that says what the packet is. Decoding behaviour stays the same, so callers and tests keep getting the same classification under the new names.

Right now decode() classifies a frame by its type character. An uncompressed "!" or "=" position becomes Kind::Nornal, which is a typo. ";" becomes Objeto, ":" Mensaje, and "@" Meteo, all Spanish. "$" becomes GPS, even though what it actually carries is an NMEA sentence. The grave accent becomes MIC_E, in a casing nothing else uses. I want the names to describe the packet format: Position, Object, Nmea, Message, Weather and MicE. I'll also add a short comment on each enumerator giving its type character, so the mapping lives next to the names. The rest of decode() stays as it is, including the position parsing, the $GPRMC/$GPGGA split and the Mic-E handling. This is purely a rename.

The rename has to reach every place that uses these values. RfGate::show compares against MIC_E when it clears the Mic-E line. The decoder tests compare every kind. Anything else that switches on Kind probably needs the same treatment, and the compiler will point those places out. I'm leaving the user-facing string "Comprimida" alone because it is display text, not an enum name. The existing tests already pin down at least one sample frame per kind, so updating their expected values is enough to show the classification hasn't moved.